A fleet run has no time limit per headend. One headend that hangs on a slow proxy or a stalled read can hold its job indefinitely and so hold up the whole run. Each headend should get a default deadline, overridable with --timeout (and the run as a whole with --run-timeout). The default must be generous enough that a 16-channel backup over a proxy still finishes.

Timing already has a limit for each single wait: the connect notices, proxyConnectLimit, proxyReplyLimit, handshakeWindow and sendPause. Nothing bounds one headend's work as a whole. I want the default per-headend limit to be derived from those limits rather than hard-coded. That way it follows them when they change, and Timing::fast() shrinks it for tests. The worst case I plan for is connecting through every limit on the way (2 × connectNotice plus the proxy and handshake limits, about 57 s by default) and then the 562 requests of a 16-channel backup. Each request gets its sendPause plus an allowance for the headend's answer. I set that allowance, fleetRequestAllowance, to 400 ms, about forty times the roughly 10 ms a request and its answer take at 9600 baud. That totals 287 s, and rounding up to a whole minute gives 5 minutes. That round figure is what the help text states as 300.

The fleet command uses this value when --timeout is not given, and it derives the run's own default from it. fast() sets the allowance to 50 ms. Because of the rounding, the fast limit still comes out as at least a minute, so tests that want a short deadline probably pass one explicitly. A test should pin that the default Timing yields exactly 5 minutes.